The tests spell out the product's environment override names as bare string literals, such as "VANTREX_REGISTRY", "VANTREX_RUNTIME_DIR", "VANTREX_APPDATA", "VANTREX_UNIT_DIR" and "VANTREX_SYSLOG_SOCKET", in many places: the registry tests, settings, fault walks, fuzz helpers, service units, resources, messenger and event log tests. If a name is renamed or mistyped, a test silently points at nothing and still runs against the default location. The tests should take these names from the same place the product reads them, so a rename or typo breaks the build instead.

Right now the registry test fixture sets "VANTREX_REGISTRY" through a vtxtest::ScopedEnv member. ChangeCounterOfANewStoreAndOfAnEarlierSchema calls setenv with the same literal several times to move between store_, other.db and old.db, then moves back. Nothing ties those strings to the names the platform layer actually looks up. A slip in the fixture member's name would leave the test writing to the real store, which is both misleading and harmful, and the compiler would not catch it.

The header platform/native/productpaths.h, in the vtx::env namespace, is probably where the product keeps its own spellings, or where they now belong. I'll use kRegistry, kRuntimeDir, kAppData, kUnitDir and kSyslogSocket from it. I still need to check that they are plain const char* constants, because setenv and ScopedEnv take a C string or a std::string. One option is a test-only header holding copies of the names, but that only moves the duplication. Sharing the product's constants is the point. In this file the change is mechanical: include the header, then replace each literal in the fixture member and in every setenv call with vtx::env::kRegistry. Values and control flow stay the same.

The same swap has to happen in the settings test, the save fault walk, the fuzz store helper, the service unit tests, the resource and special-folder tests, the messenger, the platform faults and the event log fixtures. Other names such as LC_ALL stay as literals because they do not belong to the product. I should also grep for any remaining "VANTREX_" literal under the tests. No new test is needed. The existing ones already pin down the behaviour, and they now compile against the real names, so their outcomes should not change.